The settings file and the ledger case file are each saved through a temporary file renamed over the old one, but by two separate copies of the same logic, and the copies have already drifted. The ledger case writer refuses to write when the existing file is not a plain file; the settings writer has no such check. Both should behave the same way: follow a link to the real file, leave write-protected or non-plain files untouched, and report failure naming the path. Any later fix should then apply to both writers at once.

Right now IniFile::Update works out the write target inline. When path_ is a symlink it takes weakly_canonical of it and throws the prepared failure on error. After the edit callback returns new content, it opens an fstream probe in read/write mode to reject a write-protected file. It then checks kLargestSettingsFile, writes a temporary file beside the target with a RandomSuffix name, and renames it over. The ledger code has its own anonymous-namespace ReplaceFile that does all of this except the size limit check and also requires the existing target to be a regular file. It also has its own RandomSuffix. Two versions of the same procedure that disagree are the real problem.

I'll put two shared functions next to WriteFailure in the header. WriteTarget resolves the link and throws WriteFailure(path) when the link can't be followed. ReplaceWholeFile checks existence, rejects a non-regular file, runs the write-protection probe, writes the temporary file, keeps the permissions and renames. Update still needs the resolved target to read the current content, so it calls WriteTarget itself and then gives path_ and the updated string to ReplaceWholeFile. That resolves the link twice, which is cheap and keeps the helper self-contained for the ledger caller. WriteLedgerCaseFile calls ReplaceWholeFile, and its ReplaceFile and RandomSuffix go away, along with the random and sstream includes. I'm not making the ledger file depend on the settings code's internals. I'm also not adding a parameter for the target, which would let callers pass a wrong one.

The settings path now also rejects an existing target that is not a plain file, and the probe now runs after the size limit check rather than before it. Tests should cover four things: an INI path that is a link updates the linked file and leaves the link in place, a directory at the target path fails with the path named, a read-only file stays unchanged, and no temporary file is left behind after a failed write. Existing ledger case write tests should still pass.